Every parameterised test fixture that runs against both SQLite and PostgreSQL repeats the same dozen lines in SetUp: pick a backend by name, build its fixture, skip when the PostgreSQL server isn't configured, and keep two separate owning pointers. That code should be shared, so each test states only what it tests and backend handling stays in one place.

Today the SearchIndex fixture, like Storage and Receipts, compares GetParam() to "postgres". It then builds either a test::PostgresFixture, skipping with "VELMORA_TEST_PG is not set" when its db is null, or a test::SqliteFixture with an ASSERT_TRUE on its db. It holds a unique_ptr to each fixture type. The only differences between the copies come after SetUp's first block. I'll add a small helper next to the fixtures that owns both pointers and has open(backend), which returns the database or null. One owning object also removes the pair of members.

Open has to return null in both failure cases so the caller decides what happens. A null on "postgres" means skip. Anything else that is null has to fail through ASSERT_TRUE, so a broken SQLite temp file still fails the test and is not skipped. The check order is open, then the conditional skip, then the assert. I'll apply it the same way in SearchIndex, Storage and Receipts. The table creation and upgrade steps that follow stay as they are.